Undo does not work for texture changes. When an undo step has to give a texture slot back the image it showed before, nothing can load that image again from the file, with or without mipmaps. Undo should restore the earlier image exactly, including whether it was mipmapped.

Right now LoadMipmappedTexture resolves the path through the scene and then calls loadAndUpload with Upload::Mipmapped. It swaps the new name in with ReplaceTexture and writes m_slotFiles[slot] with the full path, the GL name and the pixels. That record doesn't say whether the image was mipmapped. Undo needs to reload a slot from a path that is already resolved, so it can't go back through ResolveTexturePath or the SceneState-dependent loaders. It also has to pick the same upload mode the image used before, and that means the slot record must store the mipmap flag.

So I'll add a mipmapped field to the m_slotFiles entries and set it to true in LoadMipmappedTexture. The other writers of m_slotFiles probably need to fill it in too, and I still need to check them. Then I'll add ReloadSlotImage(res, fullPath, slot, mipmapped), which takes only GlResources. It picks Mipmapped or Standard from the flag, returns 0 when the slot is null or the load fails, and records the flag it used. A test should reload a slot both ways and check that the recorded flag, path and texture name match what was reloaded.